The layout fuzz target writes every input into the data tree and reads it back. For each input it rewrites the screen's layout file, and this disk round trip costs more than building most of the screens, so the fuzzer spends its time on file I/O and not on the reader. Harnesses need a way to hand the data-path layer one file's bytes straight from memory, for reading only, and to switch this back off. Ordinary game behaviour must stay the same. The data-paths tests should pin down exactly what such serving does.

Today CDataPaths::Open resolves a game path against the data root and calls fopen, and Exists only resolves. So the only way to give a reader different contents is to write a real file. The fuzz harness does this twice per input: it writes the input, and afterwards it writes an empty layout. I want CDataPaths to carry an optional "served" file, made of a path, a pointer and a size. When a read-mode Open matches that path, it returns an fmemopen stream over the caller's bytes, and Exists answers true for it. Write modes still go through the normal resolve. I match the path by folding '/' to '\\' and A–Z to lowercase, because game paths come in both separator styles and mixed case. Hooking in at Open, not at the reader, means that every reader which opens through CDataPaths gets the bytes unchanged.

There are edge cases. The bytes are not copied, so they must outlive the serving, and the header comment has to say so. An empty or null buffer still needs a valid address for fmemopen, so I point at a static byte. A null path ends serving. A served path needs no backing file in the tree.

The new test in this file pins the behaviour down. Bytes with an embedded NUL come back whole, and the match ignores case and separator. Other files and near-miss names like "Config.xtx2" still go to disk. A write-mode Open of the served path returns null, because it falls through to the normal resolve. An absent file served as empty reads as empty, and the on-disk file is seen again once serving moves elsewhere. After serving is ended, the file is missing again. TearDown also has to clear the serving so that it cannot leak into later tests.